When I run trials with --spread, I only get their CSV and a text summary. There is no picture of how the margins and the reach are spread, and the design report says nothing about the trials. I want --plot to draw histograms of a trial run in the format its file name asks for. When --report is given too, the design report should end with a page on the trials, set beside the link's own worst-case verdict.

Today main builds three renderers: drawChart, drawReport and drawLinksReport. In a plot build each one is a lambda that calls startQt() before painting, so Qt comes up on the offscreen platform only when something is drawn. All three go to runCommandLine. The trials path gets nothing it could draw histograms with. The command-line layer depends on report types and std::function renderers, not on Qt, so painting the trial histograms has to come in the same way. I add a TrialPlotRenderer, default it to empty in the runCommandLine declaration, declare it next to the others in main, and in the VANTERO_WITH_PLOT block set it to a lambda that calls startQt() and then drawTrialCharts. That keeps the lazy Qt start and keeps builds without plotting working. There, --plot and --report stay usage errors because the renderer is empty.

On the command-line side, runTrials now needs the Given, drawTrials and drawReport. I pull the --plot writing code out of runSweep into a shared writePicture so trials and sweeps write files and standard output the same way. The test helper runVantero has to pass drawTrials through. Tests should check that the report gains a fourth page with the trial figures and the worst-case verdict at each length. They should also check that --plot output gets its format from the file name.